Today the program can only open its two databases as files in the program folder, through the embedded engine. Some users need to keep the data and service databases on a Firebird server shared by several workstations. The program should let settings.ini name the server, with an optional port, and the paths or aliases of both databases on it. At startup it should ask the user for a login and password, and remember the user name, never the password. A wrong password should lead to another login prompt. Without such a section, the program should keep behaving exactly as before.

Right now connectToBase closes the connections and opens the data file from m_env.path. If that works it installs the delivered files and then opens the service file. It emits databasesOpened after each step. If either open fails it closes both connections and shows a fixed message, with openFailureCause as the detail. All of this assumes local files. I want the choice of where the databases live to belong to TDM, not to the form. TDM reads the Database section through readDatabaseServer and opens either the local files or the two served databases. It reports the failure as a summary plus engine detail, so the form no longer builds that message itself.

The form keeps the user interaction, which goes into a new openDatabases. It calls configure, takes the remembered user, and loops. When the section is served and has no problem, it asks m_env.login for the user and password. If login is missing or cancelled, it closes the connections and gives up. It hands the credentials to TDM, opens, and then clears the password with setLogin(user, {}). The open connections keep what they need, and I don't want the password kept in the object. After a successful served open, the user name goes into settings.ini, and only when it differs, so the file isn't rewritten every start.

On failure I show the summary and engine text. I try again only when the section is served and has no problem, which covers a wrong password or a server that is unreachable for now. Local files and a broken section (bad port, missing Data or Service) return false right after the message, because asking again would not change anything. One thing needs a look: configure reads settings.ini from programDir, while the form saves through m_env.path. Both should resolve to the same file. connectToBase itself shrinks to calling openDatabases and returning on false, and the table and version checks after it stay as they are.

Tests should pin down several things. A missing section still opens the local files and gives the old message on failure. A cancelled login returns false with the connections closed. A failed served open prompts again. A section with a problem shows its message once and stops. The user name is written only after success and only when it changed, and the password is never written.